A change to a table that is cut short, by the program or the machine stopping half-way, can leave the table damaged. Records, slots or counts can be lost or wrong, and only a later check shows it. Readers in other processes can also see a change while it is half made.

I want every change to be either wholly made or not made at all once the table is opened again. Readers should never see a writer's change in progress. An index that does not match the data file should be rebuilt rather than trusted. Callers should be able to open a table purely for reading, with nothing written to its files.

One more fault: a file held exclusively by another process is quietly opened read-only. It should be refused.

Today each changing operation runs under the table write lock, refreshes its caches, and then writes straight to the data and index files. The safety comes only from the order of those writes. `erase` flushes the index entries before it frees the slot and writes the header. `update` flushes the index and then writes the header. `insert` puts new slots beyond the header's count until the header is written. The header comment admits what a crash can still leave: an invisible record, a slot lost to the free chain, or a count off by one. Reading operations such as `stats` and `recordCount` just call `refresh()` with no lock at all. So another process that is half-way through its ordered writes can be seen mid-change.

Ordering cannot make one change across two files atomic, so I want a write-ahead journal. While a change runs, its data and index writes are gathered (`IndexFile::write` routes through the journal while it is gathering). `commitChange` then puts them in place under the lock. I keep the journal as a ring of pages inside the index file, with its fields in the index header. That way a table is still two files, and copying them carries everything.

The ring records which data change counter the index stands for. This lets an opening tell three cases apart: an index that matches, a change that was journaled but not fully applied, and an index that belongs to some other state of the data file. The first is used as is. The second is replayed with `Journal::recover`. The third keeps its descriptors but has its pages rebuilt. The destructor checkpoints when the counters agree, so a cleanly closed table leaves nothing pending.

Reads need to exclude writers of other processes. I take a shared reading lock in a nesting `ReadScope` and move `refresh()` under it. `refresh()` now also looks at the index header's change counter, because a checkpoint can change only the index. It sets `othersWrote_` so the next `beginChange` reloads the journal state. `beginChange` must also cope with a process that stopped after journaling but before applying: when the expected counter differs, it recovers and reloads, and if the counters still disagree it remakes the index.

Opening gets harder. If another process holds record locks, the write lock is not available at open, yet that process is alive. So I open without replaying, under the reading lock, unless `repairDueAtOpen` finds that the ring says a rebuild is under way or the counters disagree. In that case the open fails.

Rebuilding goes through a memory file first. On disk I write the header marked as rebuilding, then the pages, then a header saying the rebuild is done. A rebuild that is cut short is then simply done again. If the index file cannot be written, or the caller asked for read-only, the index stays in memory. That memory index then has to reload whenever others change the table. A failure after the index has taken the memory file must not free the `MemEnv` underneath it, so I park it in `failedEnvs_`. After repair, any tail of either file beyond what its header counts is cut off.

In `openTableFile`, I fall back to read-only only on EACCES, EPERM or EROFS. A sharing violation stays an error. Otherwise exclusive use would quietly turn into shared reading.

The verifier must treat ring pages as owned, so they are not reported as orphans. It should also report a counter mismatch.

Tests should cover the following cases:
- A change cut short after it is journaled is replayed whole on the next open.
- One cut short before it is journaled leaves the table unchanged.
- A read-only open writes nothing, even when the index has to be rebuilt.
- An index copied from another table is rebuilt.
- A file held exclusively by another process is refused rather than opened read-only.
- A reader never observes a half-made change.